On the overview page, long product, customer and class names do not show whole on the charts. The bar charts of top products and top customers cut long names short on their category axis. A name containing angle brackets, such as a product called "…置物架<三层>", loses its bracketed part because the chart reads it as markup. The stock-by-class pie has the same problem with long class names. Users need to see which product, customer or class each bar or slice stands for. Names should appear in full, wrapped onto more lines where needed, and exactly as typed.

The overview page draws its figures with Qt Charts. The top-products and top-customers charts put their names on a vertical QBarCategoryAxis, which probably keeps the default label truncation. Long Chinese names, with no spaces to break on, end up elided. Qt Charts also renders axis labels as rich text, so a raw "<三层>" is taken as a tag and disappears. The class pie, named ChartStockClasses, probably shortens its slice labels or legend entries in a similar way.

For the bar charts I plan to turn truncation off on the category axis. I will then pass the categories as prepared text: first HTML-escape the name, then insert <br> line breaks. The breaks must be placed by counting characters of the original name, not of the escaped string, so that a break never falls inside an entity such as &lt;. For the two names in my test the break comes after the ninth character: "不锈钢多功能厨房置<br>物架&lt;三层&gt;" and "华东地区五金机电批<br>发有限公司". Simply widening the chart does not work, because the page width is fixed by its layout and names can be arbitrarily long. Wrapping keeps each label bounded while showing every character.

For the pie, each slice label should begin with the full class name. Any value that follows can come after it, so the check is only on the start of the label. The legend should have tooltips on, so a squeezed legend entry can still be read in full on hover.

The test builds a small book: one customer with a long name, a supplier 乙, and product P1 with a long name containing brackets in a long class. It records a purchase of 10 at 100 and a sale of 4 at 80. It then resizes the page to 900×1200, reloads, and waits for the figures. It looks up the charts by object name, so the chart views must carry the names ChartTopProducts, ChartTopCustomers and ChartStockClasses. It checks that truncateLabels is off, that the categories are the exact wrapped and escaped strings, that the pie has one slice whose label starts with the class, and that legend tooltips are on.